Saving a level from the editor while the pause menu is open writes the pause menu into the level file. Reloading that level then brings back a stray pause menu. Objects the interface creates for itself (the pause menu and the level editor's objects) should never be saved as part of a level.

Today ObjectGroup::Save skips dummy members and the origin, and otherwise it skips a member only when the GUI reports its name through IsEditorObjectName. That is a name lookup that reaches into the GUI system through the engine instance. The pause menu, started from "PauseMenu.xml", is not in that editor-name table, so it gets saved. Adding its name to the table would grow a special list that every new interface object would also have to join. The check also ties the object group to the GUI system. I'd rather mark the object itself: a flag on the object class, set through MarkAsInterface and read through IsInterface. It starts false and is set once when the GUI creates the object.

On the GUI side, AddEditorObject and OpenPauseMenu both call a small helper. That helper resolves the id and marks the object, skipping the dummy object if the id is dead. ObjectGroup::Save then checks IsInterface in place of the name lookup, so its GUI include and the IsEditorObject helper can go. A test should open the pause menu in the editor, save the level, reload it, and count the pause menus in the reloaded level, expecting none.